Starting an archive stream at a requested time begins at the byte position from the recording's index. Those index lines usually fall in the middle of a GOP, so an MPEG-TS player gets frames it cannot decode until the next key frame arrives. We want a key-frame start mode for recorded MPEG-TS files. Given a byte position, it should find the nearest start point that a fresh decoder can begin from, preferring one at or before the position and otherwise the next one after it. It should give up cleanly when the file is not MPEG-TS, has no video, or has no start point nearby.

TsStartScanner already recognises start points in a stream it is fed. When a packet carries the random-access indicator and a PAT was seen before it, that PAT's offset becomes the start. A PAT followed by some other frame is dropped as stale. But the scanner only works forward, with offsets relative to where feeding began. Nothing yet takes a file and an arbitrary byte position and answers "where should I start".

The position comes from an index, so it need not sit on a packet boundary. The file may also have a cut first packet. So the first job is to find the packet phase. I read up to eight packets' worth around pos, starting four packets before it, and look for the offset in [0, 188) at which every 188th byte is 0x47. If fewer than two packets can be read, or no phase fits, the file is treated as not MPEG-TS and nothing is returned. A small helper then rounds any offset down to a packet boundary in that phase. Offsets at or below the phase map to the first whole packet.

Scanning the whole file from its start would be simple but far too slow for hour-long recordings. Stepping backward packet by packet does not fit the scanner, which must see the PAT before the frame that confirms it. So I scan backward in windows of `window` bytes, each ending where the next one began, with a fresh scanner each time. I take the last start at or before pos and no lower than pos minus the bound. One window edge case matters: a PAT near a window's end whose frame lies past it. While the scanner reports a pending start, I keep reading past the end in 64-packet pieces, up to the upper bound, so a start straddling two windows is still found. If the backward search finds nothing, a forward search from pos's packet returns the first start within the bound.

Stopping early also matters. I count the bytes scanned, and once `no_video` bytes have gone by without a video PES start, I return nothing. Audio-only files should not cost a full 16 MB bound each way. The backward loop also ends when it reaches the lower bound or can no longer move down. The forward loop ends when a window makes no progress. A trailing packet cut off at the file's end is dropped before feeding. pread is retried on EINTR, stops at end of file, and throws std::runtime_error on a real failure, which callers will need to handle.

Outside this file, the scanner needs a VideoSeen() accessor, true once a video PID is known. The header needs a search-settings struct whose defaults are a 16 MB bound, 1 MB windows, and a 4 MB no-video limit, plus the declaration of the new function. The code that serves archive starts still needs to call this in the key-frame mode, and the timeshift benchmark should compare that mode with exact starts on a synthetic day of TS.

Tests should use tiny windows (six packets), so a single search crosses many of them. For every position stepped through each synthetic file, the result must match an independent rule: the last start within the bound at or before pos, else the first within it after pos, else none. The cases should cover long GOPs, files starting mid-GOP, stale tables before a plain frame, starts beyond a small bound, audio only, and no key frame at all. A separate test must show that packets beginning 100 bytes into the file are still found.